Printed and PDF pages of the layout come out wrong on paper. The grid is drawn in the same faint pen the canvas uses, so it barely shows once printed and can disappear with the grayscale option. The origin cross, which is only an editing aid, also ends up on the page. Printouts should show the grid in a grey that survives printing and grayscale conversion, and should leave out the origin cross. Otherwise the page should match the on-screen layout drawing.

Today the printout calls DrawLayout, the same entry point the canvas uses. That draws the background grid and the origin cross through DrawGrid with no idea of where the drawing goes. The grid pen is tuned for a screen: a very light line that is fine against a monitor's baseboard fill. On paper, and especially after the grayscale conversion, it washes out. The cross is meant to help with editing and has no place on a sheet. Meanwhile the printing code is already moving to a pixel-scaled ViewTransform and computes the drawing's extent itself, so now is the time to give paper its own path.

I'll add a paper variant of the whole-layout drawing, DrawLayoutOnPaper, which the print page code calls in both the colour and the grey branches. Behind it, LayoutDrawPart gets a paper flag, and DrawGrid takes a paper argument that defaults to false, so the canvas callers keep compiling and behave as before. The grid colours become named constants, kScreenGrid for the canvas and kPaperGrid for paper. The paper grey sits roughly 40 levels below the baseboard fill, so it still reads once converted to grey. With paper set, DrawGrid skips the cross. I'm not putting an "is printing" check on the DC, because a wxMemoryDC used for the grayscale bitmap would not report itself as a printer. An explicit flag covers both routes the same way. Hiding the selection stays the caller's job (SelectionHidden), so this function does not quietly change document state.

A test should check that drawing for paper leaves no origin cross, that the grid pixels match kPaperGrid and not kScreenGrid, and that the canvas drawing is unchanged, cross included.